Some lines in the ErrorBox test for library messages run past the width the project's formatting style allows. Long expected-text pairs and the EXPECT_EQ call sit on single overlong lines, so the formatter flags the file and the code is harder to read. Please bring this test in line with the project's formatting, the same as the other files, without changing what it checks.

The case table in the test maps each library message to the text the error box should show. Two of the long pairs already break after the message, with the expected text on the next line. A few do not: the PNG "no data" entry, the two-failure list entry, and the EXPECT_EQ inside the loop, which compares ExceptionBoxText against QString::fromUtf8(c.shown) on one long line. Those lines break the style's width limit. The wrapping in other files also looks like formatter output, so I take this as a formatting pass and not a behaviour change.

I'll wrap these lines the way the formatter would. For a table pair, the message stays on the first line and the expected text moves to its own line under the opening brace, matching the entries already wrapped. For the assertion, the second argument goes on a new line lined up with the first, and the trailing << c.message stays attached to it. I won't split or rejoin string literals. The Korean sentences, the embedded \n separators and the escaped quotes must stay byte for byte the same, because the test compares exact text. Entries that already fit, like the /pics/a.png one, stay as they are. There is nothing new to test. The existing cases should pass unchanged, and running the formatter over the file again should leave it as it is.